When the live dimmer sends a level to a master that accepts the request but never answers, the user gets two message boxes: first the link's own error, then the dimmer window's "Keine Antwort erhalten". Other windows behave differently again. It should be one message per failure. A master that takes the request and answers nothing should get only the window's "Keine Antwort erhalten". A master that cannot be reached at all should get only the link's message ("KELVARO Master ist nicht eingeschaltet"). Two stacked boxes for a single failed send confuse users and make the dimmer inconsistent with the other windows.

Today a silent master hit from `SendDimmerLevel` produces two boxes. `SilentMasterGivesTheLinkErrorThenNoAnswer` pins this down: it expects an empty-message box from the link, then "Keine Antwort erhalten", with `link.httpReply` set to "noanswer" and `link.commFailed` at 1. The link reports the missing reply as a TCP error. The window then recognises "noanswer" and adds its own box on top. The window's box is the more useful one, so the link's report is the one that has to go, but only for this failure. An unreachable master is not the same case: the request never leaves, the window has nothing of its own to say, and the link's message is the right one.

The other windows change the same way. The switch output refresh and the clock setter also move to showing only the window's message, and for both a silent master and one that closes before the first byte. A reply cut off inside its header still gets the link's "TCP-Fehler -41". The audio device query keeps the link's box for a silent master, probably because that window has no no-answer message of its own. That needs a look when I touch the link. I want the link's report withheld only where a window is known to speak for it, not dropped everywhere.

For this file I fold the silent case into `RepliesAreReportedInOrder` rather than keep a separate test. That way the claim "one message each" is checked by the same `shown.size()` assertion for every case. Each case gains an optional `connectResult`, and an empty reply turns on `silentAtEnd` on the `ScriptedTcp`. I add two rows: a silent master expecting "Keine Antwort erhalten", and `kTcpUnreachable` expecting the link's switch-on message.

The edge case is what gets sent. With a failed connect, nothing containing `dimValue="75"` should go out, so that check becomes conditional on `connectResult == 0` instead of always expecting it. The trace check with an empty reply reduces to finding "\r\n\r\n", which should still hold for both new rows. I need to confirm that for the unreachable one. `soapAction` stays "setState" in every row. `verifyAllShown` plus the exact box count pins down that no second box appears.